The fuzz harness sources are wrapped at a narrower column than the project's formatter now expects. FUZZ_CHECK calls are split across lines, short if/else bodies sit on separate lines, and the FUZZ_CHECK macro's continuation backslashes are aligned to the old width. Running the formatter therefore shows spurious differences. The harnesses should be reformatted to the current style with no change in behaviour, so that formatting checks pass and real edits stand out.

In this harness the checks themselves are fine. isHalfDuplexWord is still compared against a "HALF" prefix test on text of size 4 or more. formatHexPadded still has to give two blanks for zero, and otherwise a string of at least two characters that parses back to the value. The only problem is layout. The duplex-word check wraps its message argument onto a second line, and the padded-hex check is an if/else with each body on its own line. Under the wider column limit and the style that keeps short if/else bodies on the same line, the formatter wants the duplex check on one line and each branch joined to its condition. I am going to apply the formatter's output rather than hand-edit, so the result matches what the tool produces and stays stable.

The other harnesses need the same treatment. That covers the call-sign byte check, the readChunked call, the loop over Rows and the writes/refusals check. The FUZZ_CHECK macro also needs its body joined onto fewer lines, with the backslashes realigned to the new width. Nothing is semantic, so no new test is needed. The existing fuzz targets should still build and run the same way, and a second formatter pass should report no differences.